Every caller that wants the scene of a graphics item, or an item's event handler, has to downcast first. The reason is that the item's scene() hands back an abstract scene interface and handler() hands back a generic RTTI object, even though only one concrete type ever fills either role. The code should reach the concrete scene and handler directly, with no casts. Then the focus, prompt and mouse-event code reads plainly and cannot quietly get a null back from a cast.

Today ZeloMainWindow::focusFirstControl, raisePrompt and promptAnswered each run kxCast<KxGraphicsScene>(this->scene()) before using the scene. So does code elsewhere: KxCheckBox, KxMessageBox, the edit listener and mouse-event preparation. The cast is there only because KxGraphicsItem holds its scene as KxAbstractScene. In the same way, handler() is a generic KxRttiObject, so callers cast it to KxItemEventHandler. The abstraction has one implementation, so each cast is pure noise. Worse, if the cast ever failed it would look exactly like the "no scene" case. I would rather tighten the types at the source than keep the casts or wrap them in a helper. That means scene() returns KxGraphicsScene*, the item constructor takes a KxGraphicsScene*, and setHandler takes a unique_ptr<KxItemEventHandler>.

Once the types are narrowed, this file only needs plain this->scene() calls. The null checks stay, because an item that is not in a scene still returns null. Other places need follow-up work. Header includes move from KxAbstractScene to KxGraphicsScene. KxMouseEvent::prepareFor can simply take the first entry of the scene's views when there is one. KxSceneEventHandler's constructor and destructor stop calling setEventRouter; I still need to check what replaces that router. Tests should confirm that focus returns after a prompt, that a click on a checkbox dispatches its event, and that items with no scene do nothing.